The moving progress display for a long sim_frame or sim_wait is decided only in the program's entry routine, from a separate local value, not in the routine that plays the scripts. Anything that plays scripts by another route does not get it. The display should appear only on a terminal when the trace goes to a file, and should follow the run's settings.

Right now runProgram loads the simulator, checks CORVANE_ISATTY on kStdoutDescriptor, and calls setProgressStream on the console with &std::cout when stdout is a terminal and a local traceFile is set. Otherwise it passes nullptr, and only then calls playScripts. So the choice depends on runProgram having run first, and on a value that may not be the trace file in settings. playScripts already takes the settings and passes them on to runStandardInput, so that is probably the right place to decide. I move the check there, just before the script loop, and test settings.traceFile.empty() directly. The rule stays the same: a terminal gets progress only when the trace goes to a file, because a trace printed line by line to the screen is already shown by the prompt's folded view. A pipe or a file gets nothing.

I still need to check that nothing else sets the progress stream before playScripts and expects it to stay. A test should cover three cases: stdout is not a terminal (no progress); stdout is a terminal with no trace file set (no progress); stdout is a terminal with a trace file set (progress goes to std::cout).